The client's API service starts network calls that nobody can stop. When a screen goes away or a search is superseded, the request still runs to its end, and its callback or the shared error delegate fires into state that no longer wants the answer. Every service operation, from shoutouts and comments through messages, payments, push registration and the diagnostic test calls, should give its caller a way to end the exchange. Once it is ended, neither the callback nor the error delegate should hear of it. A caller that wants a call to run to completion regardless should still be able to say so explicitly.

Right now every public operation on ApiV2Service returns void. Each one builds its success and failure handlers, usually through helpers like plainOne, plainList, plainDelete or statusFailure, and then passes everything to the private send, which forwards to shared_->manager.send. The caller's only link to the request is the callback. There is nothing to hold and nothing to cancel. A view controller that starts searchNearbyShoutoutsByLat and then disappears has no way to stop the answer from arriving, and it cannot stop handleError from reporting a failure for work nobody is waiting on.

The resource manager's send returns a base::Cancellable, or is being made to return one alongside this work; I should confirm that in the manager. So the service only needs to stop throwing that handle away. I'll change send to return base::Cancellable and have every operation return what send gives back. sendDiagnostic returns it too, and testPing, testGet, testPost, testDelete, testGone, testClientError, testServerError and testNeedsAuthentication pass it through. Success and failure lambdas stay exactly as they are. Cancellation belongs in the manager and the handle, not in each callback.

There are other ways to do this. I could return an opaque request id and add a cancel(id) method on the service. I could keep void returns and give the service a cancelAll. The id approach puts the bookkeeping on every caller and leaks it when they forget. cancelAll is too coarse, because one screen would kill another screen's calls. A handle whose destruction ends the exchange fits how callers already keep state as members: a member like _search can be reassigned, and the old search drops on its own. The cost is that a discarded return value now cancels immediately. That is why the header comment has to say plainly that fire-and-forget callers must call detach(), as in the deleteShoutout example.

The edge cases follow from that. A cancelled or destroyed handle must silence both the callback and the error delegate, including the status-form callers that use statusFailure. A handle held until after the answer arrives must be harmless to destroy. Diagnostic calls with an empty success lambda still report failures through the shared error delegate when detached or kept. Whether Cancellable is move-only and default-constructible matters for member fields, so I should check base/Cancellable.h. The header needs the include and the new signatures for every method.

Every existing call site now drops a handle, and with the new semantics that cancels the call at once. The tests in ApiV2ServiceTest have to bind each result to a local, such as getShoutoutCall or searchNearbyShoutoutsByLatCall, that lives until finish(called). The end-to-end fixture's await has to keep what start returns, so each lambda passed to it must return the API call. App code that calls these methods needs the same audit. It should either store the handle or call detach().

Tests should pin down a few things. A kept handle still delivers the callback as before, with the same request targets and bodies, so the existing assertions carry over. Destroying or cancelling a handle before the server answers means neither the callback nor the error delegate runs. That probably needs a short sleep after the handle is gone, which is why the unit test now pulls in chrono and thread. And a detached call still completes and reaches its callback.